Handing an offer's e-mail to the desktop mail helper goes wrong when the helper keeps the mail program in its own foreground and only ends once the user closes the compose window. The caller either waits indefinitely or, when the user cancels, is told the mail was not answered, and is offered the PDF instead even though the message is open. The wanted outcome is this. A helper that answers quickly is judged by its answer. One that runs on is treated as under way. If it later fails, the user still learns which offer did not go. Its output should reach the log without depending on us reading it.

Today `HandToDesktopAndWait` starts the helper and keeps the caller's events going until the helper ends. Only that end decides the result: exit 0 is Taken, 3 is NoProgram, and any other code or a crash is Failed. The caller's stop-waiting callback is the only way out early, and it yields NotAnswered. The existing test shows the consequence. In the stopped case the helper simply runs on, and nobody ever hears how it finished. The offer code then turns NotAnswered into its own "mail not answered" reason and offers the PDF instead.

The cause is how the mail helper behaves. It often runs the mail program in its own foreground, so it ends only when the user closes the compose window. A long-running helper is the normal successful case, not a hang. Reporting it as unanswered is wrong, and waiting for it blocks the user behind the working window for as long as he writes the mail.

A fixed timeout that gives up on the helper would lose any failure that comes later. Starting it fully detached would lose its exit code altogether. Instead I want a watch with a grace moment. Whatever the helper says within the moment is its answer. If it is still running when the moment runs out, or when the caller stops waiting, the result is a new under-way state. The process stays watched, and its eventual end is passed to a late-end callback. The offer side can then show an error naming the offer if the mail program gave up. I also want a count of hand-overs still under way, so tests and shutdown can see them.

The output needs care. If the helper talks through a pipe and the mail program outlives us, it writes into a pipe nobody reads. So the watch takes an optional output file that both stdout and stderr go to, and its content still ends up in the log. Without a file the pipe stays, and what the helper says is still logged when it answers in time.

Several edge cases matter. A grace moment of 0 means the moment is already over, so the result is under way at once. The user's "<zrušit>" also counts as the moment running out, and a helper that later ends well is told as Taken. A helper answering in time must not trigger the late-end callback. The under-way count must drop back to zero once the late end is told. A missing helper is still NoHelper. Beyond this file, `MailSender` takes the late-end callback, the fake mailer records it, and the NotAnswered branch leaves `OfferPdfInstead`. The mail tests set `MailHandOverMs` so the moment never runs out there.

The test should pin down all of this with a table of in-time and late answers: 0, 3, 4, crash, and a stopped wait. In-time answers return the mapped result with nothing told. Late ones return under way with one hand-over pending and nothing told yet. After the helper is finally made to answer, they see the count reach zero and exactly one late end with the right value. The fake helper should also write to stderr, which checks that stderr reaches the log. It should leave a marker when either stream is a pipe, which checks that with an output file neither one is. The crash case dies before it speaks, so those checks are skipped there. A second test covers a helper without an output file. It uses the fixture's failing helper, which probably prints "gio: " plus its argument, and checks Failed, the logged text, no late end, and NoHelper once the helper is removed.